Today the answer-seizure ratio counts every call, so calls that are still ringing, or that a capture ended before any answer, show up as failures. That makes ASR look worse than it is on live or truncated traffic. We want an ASR taken only over calls that actually ended, along with a count of calls still pending.

Right now Asr divides answered by stats.calls, and Unanswered is calls minus answered, with its comment noting that it may include calls in progress. So a call that is only ringing, or one cut off mid-setup by the end of a capture, counts against the ratio just like a rejected one. The stats already track answered, failed and cancelled separately. That means I can define concluded calls as the sum of those three and leave Asr as it is for anyone who wants the plain definition.

I'll add ConcludedCalls, InProgress and ConcludedAsr next to the existing helpers. InProgress is calls minus concluded, clamped at zero with std::max, in case the counters ever disagree and concluded exceeds calls. That needs <algorithm>. ConcludedAsr uses Ratio, which probably returns 0 when the denominator is zero, so a capture with nothing concluded won't divide by zero. Tests should cover a mix of answered, failed, cancelled and ringing calls; the zero-concluded case; and the clamp when the counters overshoot. Whoever displays these stats still needs a look to wire up the new figures.